The scalar compiler tests check some things twice. The tests for text that is not a formula repeat the error codes for an empty text, a misplaced comma, a doubled operator and an unclosed bracket, which the golden cases should already cover. The test for series and iteration checks also builds its own stop check to show that the largest iteration count passes the range check. Meanwhile the test about stopping uses an arbitrary count of 2000000000. I want each behaviour checked in one place, so a failure points to one test, without losing any coverage.

In CodesOfTextThatIsNoFormula, four assertions cover "" giving NothingToDo, "(1,2)" giving NotUnderstood, "x+*2" giving InconsistentData and "((x)" giving MatrixNotFound. These are the codes for misplaced operators, brackets and commas, and the golden cases are meant to hold them. I still need to confirm that each of these texts is among the golden cases before I drop it here. The remaining checks stay in this test: the tab, the iter with three arguments, and the lone compiler-code bytes. I'll add a short comment saying where the other codes live, so nobody adds them back.

SeriesAndIterationsAreCheckedWhenCompiled builds a stop that fires after 10 polls. It does this only to show that iter(2147483647,1) passes the range check and then gets stopped during its test evaluation. That is really the subject of AStopEndsTheTestEvaluation. That test already compiles an iter under a stop that fires after 1000 polls, with a count of 2000000000. Raising that count to 2147483647 tests both things at once. The range check must accept the largest int, since iter(2147483648,x) still returns OutOfRange next to it. The stop must then end the evaluation. After that, the existing assertions still have to hold: the tree is null, X is still 1.5, and the sum case after it still stops.

One edge case: the expression changes from the constant 1 to x+1. It still has to run long enough under 1000 polls to be stopped, and with a count this large it should. Once the polls counter and the stop are gone from the series test, its declaration of tree is still used by the iter(2.6,x+1) case, so it stays. The message on the moved assertion should say that the largest count passes the range check, so that a failure there is easy to read.